The library's frame callback is a bare function pointer with no context argument. A host that wraps the camera in an object has to keep a process-wide global to find that object again. It also has to race that global against the library's threads when it stops.

I want a way to register a frame callback together with the host's own pointer, named `CameraSetFrameCallback`. It must be possible to clear it from any thread, including from inside the callback itself. A later `CameraInit` must return to its own callback. Existing callers must keep working. The misspelt public names should gain correctly spelt equivalents, with the old names kept for programs already built against them.

Today the only way to receive pictures is the `PixlinkFrameCallback` handed to `CameraInit`, which gets just the picture buffer. The camera wrapper therefore keeps `g_active`, an atomic pointer to the open `PixlinkCamera`. Its `OnPicture` loads that global on every frame. `Stop` nulls the global before calling `CameraStop`. This works only because the library drives one camera per process, and the wrapper's object lifetime is tied to a global it has to manage by hand. The missing piece is a context pointer passed back with each picture.

I could add a context parameter to `CameraInit`. That would change an exported C signature that existing programs link against. A separate call is better: `CameraSetFrameCallback(handler, context)` with a new `PixlinkFrameHandler(void*, uint8_t*)` type. It leaves `CameraInit` as it is. The rule is that `CameraInit` installs its own callback, possibly null, in place of whatever was registered before. The header comment should say so. The wrapper then calls `CameraInit` with a null callback and registers itself with `this` before `CameraPlay`. It clears the registration when play fails and at `Stop`, and `g_active` goes away.

The hard case is clearing from the library's own thread. A host may decide to let go of its camera while handling a picture. So `CameraSetFrameCallback` has to be on the list of calls allowed from library threads, beside the parameter getters and setters. It must not deadlock when called from inside the handler it replaces. After that call returns, no further picture should reach the old handler, while the stream itself keeps running and posting notifications. With no camera open, the call should refuse and return 0, like the other calls, and the no-instance table in the tests needs that entry.

While the header is being edited, the typos in the exported names get fixed: `CameraGetImageDate` becomes `CameraGetImageData`, `CameraWaiteVsync` becomes `CameraWaitVsync`, and `CameraGetCurrentParameterTeam` becomes `CameraGetCurrentParameterSet`. The old symbols stay and are marked deprecated through a compiler attribute, so old binaries and sources still link. Callers inside the project move to the new names, including the two calls in the disabled-display stream test. A separate test, with the deprecation warning silenced, checks that each old name answers exactly as the new one does with no camera, when stopped and when playing.

The new stream test should pin down four things. First, the pointer handler actually receives the host's pointer with a real picture. A `PointerHost` reached only through the context checks that the pixel at column 20, row 60 is strongly red in B, G, R order, on every picture. Second, registering replaces the plain callback, so the fixture's `host_.pictures` stays at 0. Third, a handler that unregisters itself on its third picture gets exactly three and sees the call return 1. Meanwhile `host_.posts` keeps growing by at least eight, which shows the stream went on. Fourth, after re-registering the first host, a fresh `CameraInit` with the plain `OnPicture` delivers to the fixture, and the first host's count does not move.

The counters are atomics because the handler runs on a library thread while the test thread waits. The unregister result starts at -99 so that "never called" cannot be mistaken for a refusal.